Failure injection is built into the in-memory test host. Only that host can be made to fail on demand, so none of the failure behaviour can be checked against any other host implementation. Tests that need something it cannot express, such as failing a particular GetNextFolder call, have to hand-write their own wrapper managers. We want to be able to inject failures in front of any host. We also want the guarantees about failures (code, description, nothing changing) to be checked by the shared host contract suite. The in-memory host should fail only when the plug-in genuinely misuses it.

The memory host test file has its own ErrorOf helper that runs a call, catches the HostError and hands it back. It also has one long test that drives the host's FailNext, FailAlways and Heal. That test checks several things. Queued failures come out in order. A UTF-8 description is narrowed to Windows-1252, so the en dash and é survive and the arrow becomes "?". A failed Commit keeps the staged header. A failed GetNextFolder leaves the cursor where it was. FailAlways on GetId lasts until Heal, and a failed CreateApi throws. An unknown operation name such as "DoGetName" is rejected with std::invalid_argument. CallsAndObjectsAreCounted also uses FailNext("GetName") just to prove that a failing call still shows up in the Calls log.

The trouble is that all of this lives inside MemoryHost. Any other host has no way to fail on demand, so the parametrized contract tests cannot say anything about failures. The folder lookup tests show the cost: they carry a FailingWalk struct that reimplements a folder manager only to fail the third GetNextFolder. I am moving injection out into a host that wraps another one and counts calls per operation. That lets a single FailCall replace FailingWalk, and the contract suite can run the same failure checks against every host. I considered keeping FailNext on MemoryHost alongside the wrapper, but that leaves two injection mechanisms with the same vocabulary that could drift apart. So MemoryHost loses its failures section. Its header comment now says it fails only on plug-in misuse and that tests use the wrapper to simulate a failing mail client. The std::invalid_argument note drops "operation name", because unknown operation names now belong to the wrapper.

In this file, the injected-failures test goes away. Its substance moves to the contract suite, rewritten against the public interfaces: headers are read back through GetMessage and a Header helper instead of host.Message, and the walk is checked by folder name instead of by kInbox. The GetFolder(99) description check ("There is no folder 99.") is a check of the memory host's own misuse handling, not of injection, so I still need to look at whether it survives somewhere or belongs back here as its own small test. ErrorOf moves into a shared testing header because both this file and the contract suite need it.

CallsAndObjectsAreCounted still needs a call that fails, with no injection available. Asking the inbox for GetMessage(id + 1) should do it. Only one message exists, so that id is unknown, and it is exactly the kind of misuse the host still rejects. The test asserts a HostError there. The expected log becomes GetInboxFolder followed by three GetMessage entries.

LiveObjects stays at 4. The failed GetMessage must hand out no object, and the assertion pins that down. One edge to keep in mind: if GetMessage ever started returning null for a missing message instead of failing, this test would break. I think that is the right place for it to break.

The tests that matter now are mostly elsewhere. The contract suite has to check the per-operation call counting across objects, the FailAlways/Heal lifetime, the CreateApi failure, and the rejection of "Do"-prefixed names. The folder lookup tests have to keep passing against the wrapper with FailingWalk gone. Here, the counting test only has to show that a naturally failing call is logged and leaks nothing.